The headers are grouped badly. The `frame` directory mixes the global facade, the cached dictionary state and plain model types, and database access sits under `sql`. Sort them into facade, model and store layers so that each layer's dependencies are clear. Every source and test that includes them must still build.

This test gets the global entry point, the state object, the app group templates and the enums from `ridirodev/frame/...`, and the dictionary statements from `ridirodev/sql/...`. I am splitting these headers by role:
- `g_ridirodev.h` goes to `facade`.
- `app_group_template.h`, `enums.h` and `field_updates.h` join the other types under `model`.
- The state that `frame/state.h` provided becomes the model's `m_ridirodev.h`.
- The `sql` headers move to `store`.

The loaders keep their `sql::` namespace for now. Only the paths change, so I am doing a plain move rather than adding forwarding headers at the old locations. Forwarding headers would hide stale includes and leave two paths to the same header.

Every file that includes these headers needs its include list rewritten and re-sorted. That covers the tests, the standalone host and the model sources, and the busy hour header moving under `model/busyhour`. This test also needs `m_ridirodev.h` in place of `state.h`.

No behaviour should change. The check is that the whole project compiles with no include left pointing at `frame` or `sql`, and that the existing tests pass unchanged.